Several sources, this test file among them, drift from the project's formatting style. Include order, line wrapping, brace placement and designated-initializer layout differ from what the formatter produces. A formatter check or run then reports noise, and that buries real changes in review. The files should match the formatter's output with no change in behaviour.

In this test file the designated initializer for the OWN_BACKUP_FILE in AnotherUnitWithTheSameNameAndSerialIsToldApart puts its fields on their own lines under the opening brace. The formatter wants them aligned after the brace on the declaration line, and the result still fits the column limit. The other sources share the same kind of drift. One has an include out of sorted order. Another has a constructor body crammed onto one line. Others have an `else` on its own line after a closing brace, long string concatenations past the limit, and a short Plural body that would fit on one line. So I run the project's formatter over them instead of hand-editing each spot, because only that agrees with the configured style.

Nothing semantic may move. Field values, the string literals in test expectations and report texts, and the include set all stay the same. The only edits are wrapping and reordering, and the tests themselves check that nothing changed. The existing suite should still pass unchanged, and a formatter dry run should then report no differences.